The field table in DateFormatter::format packs several pattern entries onto each line and aligns them in columns. That makes it hard to scan, and adding or reordering a token forces the neighbouring entries to be realigned. Each token should sit on its own line so future edits stay small and readable, with no change in behaviour.

kFields in DateFormatter::format lists the pattern tokens yyyy, MM, dd, HH, mm, ss and SSS. Each entry has its value (from the tm fields, or from millis for SSS) and a zero-padding width. Right now the first six share two lines, with padding spaces so the columns line up, while SSS already stands alone. That column layout is fragile. Touching one entry means re-padding the others, and then a review shows unrelated churn. A formatter that packs short initializers together probably produced it.

I'll put every entry on its own line with a trailing comma, matching how SSS is already written. That keeps the layout stable under the formatter and makes later additions one-line edits. Realigning the columns by hand would only bring the same problem back. The order, values and widths stay exactly the same, so the output cannot change. The existing formatting tests should still pass untouched. No new test is needed, because nothing observable changes.